Exporting a page as TIFF or BMP decodes the whole JPEG before the writer notices that the picture is too large for the format. A header claiming a huge picture costs gigabytes and minutes before it fails. Such pages should be refused at once, with a message naming the page, the target and the size.

Today checkSize, in the TIFF writer, only runs once it already has a decoded QImage. It refuses sides above kMaxSide and totals past UINT32_MAX, so exportPicture has first called ConvertJPEG2BMP, which decodes everything. The JPEG header already gives the width, the height and whether the picture is grey, and that is enough to know the answer. I want the size rule to be a public question, taking a width, a height and whether the picture is paletted. It returns the reason as text, or an empty string when the size is fine. checkSize can then reuse it, so the writer and the exporter share one rule instead of two copies that could drift. I use qint64 arguments so that a huge claimed size cannot overflow while it is being checked.

The paletted flag matters because the data start and the bytes per pixel differ between the palette and RGB layouts. The exporter passes jpeg.isGrey() for it. The BMP writer needs a matching bmpSizeProblem. Messages move to "Cannot write <target>", and the exporter adds "from <page>". A test should fake a 60000 x 60000 frame header and expect the exact "too large for a TIFF file." and "bitmap file." messages, with no file left behind. Allocation failure during decoding still needs its own message.